In the batch window, cancelling the guest-count or experiment-count prompt and answering いいえ to the quit question brings up the same prompt again, so the user cannot reach the window's menu without answering. The window should instead wait without that setting, and 実験開始 should then ask for it. Separately, HELP should state the share of guests who need change when it is not one half.

Right now, when `ask` gets an empty answer it asks `quitQuestion`. はい ends the program, and いいえ calls `ask(setting)` again, which keeps the user in a loop of prompts. `start()` also returns silently when `m_guestCount` or `m_experimentCount` is zero, so a waiting window would have no path to fill in the setting. My plan is to drop the re-ask from the いいえ branch, so the lambda only needs `this`. Then `start()` will ask for whatever is missing, guests first when that count is zero and otherwise experiments, and return. Cancelling on the second prompt keeps the guest count, so 実験開始 only asks for experiments. I need the test rows to click `startButton` after the answers given so far whenever the program has not ended, then feed in the remaining answers.

For HELP, `onClicked` should pass `m_changePercent` to `openHelp`. That means `ProgramFlow::openHelp` and the view's `openHelp` both take the percent, and the help flow stores it, defaulting to `fairChangePercent`. The same handling belongs in TossWalk. A test should set 60% and check that the view receives 60 when HELP is clicked.